Several company-database test fixtures each repeat the same setup and teardown by hand. They reset TAp, fix the clock to 5 March 2026 at noon, install a message registry, create ModulosDatos and connect DataFactu to a test company. They tear all of this down the same way. The copies are starting to drift. I want one shared base fixture that every test suite uses.

The numbering fixture, like its siblings for events, quality, tables, codes, labels and treasury, copies a block of setup code. It resets TAp() to a fresh TRegistroAp and fixes core::Reloj. It installs a core::RegistroMensajes and keeps a raw pointer to it in mensajes. It builds ModulosDatos, then points DMFactu().DataFactu at empresa.ruta(), applies credencialesPrueba and connects. Teardown resets modulos, releases the clock and resets TAp again. The copies already drift: the quality fixture never keeps the mensajes pointer, and the members are declared in different orders. I'll put this in a base class, pruebas::ConModulosEmpresa, in a shared support header. It owns empresa, modulos and mensajes, and it exposes SetUp and TearDown so subclasses can extend them.

This fixture keeps its own overrides. SetUp calls the base and then asserts that TAp().Periodo is "2026". TearDown checks that no message box appeared before it calls the base. Keeping that order matters, because mensajes is probably no longer valid once the base has torn things down. The documento counter stays in the subclass. To confirm the move worked, I'll rely on the existing tests passing unchanged. That shows the base keeps the same clock date, the same period and the same mensajes behaviour for this suite.